When an output is a FIFO, the run can hang for good. If nobody reads the FIFO, writing the output waits forever. If the reader is slow, it waits as long as the reader does. Both waits happen while outputs are taking their names, when Ctrl‑C, SIGTERM and SIGHUP are held back, so the run cannot even be stopped. A FIFO with no reader should end the run with a clear German message saying so. A slow reader may still be waited for, but a stop signal must end that wait.

For anything that is not a regular file, ReplacingFile::Commit opens the path with plain O_WRONLY and then loops over write, retrying only on EINTR. A FIFO with no reader blocks inside open, and a full pipe blocks inside write. This happens while the run's stop signals are held, as they are during the renames. So a blocked Commit leaves the process deaf to SIGINT, SIGTERM and SIGHUP, and the signals stay pending with nobody to act on them.

I want a wait that can be broken, not a failure on every slow reader. So I open with O_NONBLOCK. ENXIO from that open means a FIFO with no reader, and I report it in its own words ("ist ein FIFO ohne Leser") rather than with the generic "cannot be written" message. In the write loop, EAGAIN and EINTR both lead to a poll for POLLOUT of at most 100 ms. After that I check sigpending for SIGINT, SIGTERM or SIGHUP. If none is pending, I retry. If one is, control falls through to the existing n <= 0 branch, which closes the fd and calls CannotWrite. Once the error has unwound, the held signal can take effect. I could have unblocked the signals around the write, but that would break the guarantee that renames are never interrupted. Polling sigpending keeps the mask as it is.

CheckWritable elsewhere now holds each output FIFO open from the start of the run, so a missing reader is probably caught before any work is done. The ENXIO check here covers a reader that goes away later. A test should give compress a FIFO output with no reader and expect exit status 1 with "FIFO ohne Leser".